A large command reply's result text can only be escaped to JSON in one go today. That means the whole escaped copy is held alongside the original. Replies should be written out piece by piece, with the result escaped as each piece goes, and the joined pieces must be byte-for-byte what escaping the whole text would give. Measuring the escaped length of a long run of non-ASCII bytes should also stop needing one UTF-16 copy of the entire run.

Right now AppendJSONEscapedUtf8 takes a whole string_view. JSONEscapedUtf8Length converts each run of bytes above 127 to UTF-16 in one piece, so a long run costs a full UTF-16 copy. I want a part-wise escaper that starts at an offset, takes about MaxIn bytes, and returns where it stopped. The difficulty is cutting only where the UTF-8 decoder would start a character anyway. A cut that splits a sequence, or falls inside an ill-formed run of continuation bytes, would change how the pieces decode. So I call a position a boundary if it holds a non-continuation byte, or a continuation byte preceded by three continuation bytes, because no sequence is longer than four bytes. Each part therefore grows by at most three bytes past MaxIn. A MaxIn of zero is treated as one so the loop always moves forward.

I declare this new function in the header next to the whole-text and take-by-move escapers. The reply writer can then stream the result. The length function reuses the same cut, in 64 KiB pieces. The test should escape a mixed text that has emoji, truncated and overlong sequences, stray continuation runs and a trailing lead byte. It should use every part size from 1 to 9, and check that the joined output equals the whole escape, that each step advances and that no part goes more than three bytes past its size. It should also check the length of a run long enough to need more than one 64 KiB piece.